The single-study analysis keeps its large per-cell working sums in hidden static storage, so only one thread can analyse at a time. Studies should be analysable in parallel on separate threads, with the memory still owned and reused outside each call rather than allocated per call.

In this reference version, analyseStudy corrects zero counts, computes pair totals, then fills a function-local static CellPairSums through reference::computeCellPairSums. The comment says that storage is about 640 KB and assumes one thread at a time. Two concurrent calls would write the same sums. I could make it thread_local, but that keeps hidden per-thread state and hides the memory cost. Allocating per call would add allocation to every call, which the static was meant to avoid. Instead I take the caller's StudyWorkspace and use its cellSums. This matches the product's analyseStudy signature, so the benchmark template can still instantiate both.

reference::computeCellPairSums keeps its two-argument form and sets every sum to 0 before accumulating, so stale workspace contents don't matter. The reference header, the benchmark and any other callers have to pass a workspace. Tests should check that a workspace filled with garbage gives the same results as a fresh one, and that two threads with separate workspaces match sequential runs.